Today an issue run goes ahead even when the tax card rejects the seller's bank account or address/phone. The rejection only appears as one line among the normal output. When the bridge issues an invoice but cannot write its number back into the ledger, operators have no way to see that or to clear it once the invoice is settled by hand. A ledger that drops mid-run also yields a failure for every remaining ID. I want issue to refuse outright without the seller's texts. I want a `pending` command to list such records and a `forget ID..` command to remove them. A run should stop at the first call that finds the ledger unreachable.

Right now `Run` creates the `InvoiceBridge` and always calls `SetDWInfor` with the bank account and address/phone. That happens for void as well as issue. If the call answers False, it prints "SetDWInfor: False …" on stdout, sets `allTrue` to false and still goes through every ID. So an invoice can reach the card with the seller's texts rejected. The failure looks like one ordinary result line and ends in the same not-all-true status as a single failed issue. I want `SetDWInfor` called only for `Command::kIssue`. On False it should write a `corvane-ledger:`-prefixed message to stderr and return `kExitUsage` before any `SaveBill`, leaving stdout empty. Void does not need the seller's texts, so it loses that call.

For pending write-backs, the records belong to the bridge and are keyed by connection string, not by the SQLite file. So `pending` and `forget` should dispatch at the very top of `Run`, ahead of the `SqliteFile` existence check and the database open. They need no ledger on disk. That key is also why the options parsing has to turn a bare path into an absolute, normalised one. Otherwise the same ledger reached from another directory would not match its records. `Pending` prints one line per record. A record's fields are tab-separated, so I replace tabs with spaces to keep each entry on one readable line. `Forget` reports "removed" or "no record" for each ID. It returns `kExitNotAllTrue` if any ID had nothing, matching how issue and void report partial success. The parser has to accept both words, and `forget` takes IDs while `pending` takes none. The usage text needs the two commands too.

For the lost ledger, I don't want to guess from the bridge's message text. After a False answer I ask the database directly with a new `LedgerDatabase::Answers`, which runs a trivial query and captures the COM error description. If it does not answer, I print the reason to stderr and return `kExitUnreachable` at once. I check only on a False answer, so runs where every call succeeds make no extra query.

Tests should pin down several things. An empty `--bank` and an empty `--address` each give status 2, no stdout and the exact stderr line, and a normal issue afterwards still succeeds. The tax-inclusive case now prints only the issue line and its amount line. `pending` shows only the record of this ledger, named by its absolute path, and ignores one belonging to another ledger. `forget` of one present and one absent ID gives status 1 with both lines, and `pending` is empty afterwards. The unreachable-ledger stop probably wants its own test.